When a pass includes a block that has a value change still to make, the change can be lost. If the block's inclusion answers "try later" and the pass then ends (its container goes, a refusal, or an exception), the change should carry over to the next update. Today that only works when the block also shows up in the pass's edit or update lists. Otherwise the next update's pending action turns the block into plain exclusion (state 7) and drops the change. Every included block that the edit step did not take should be covered.

In `Pass::Run`, the include step's selected blocks are sorted three ways. Blocks the edit step selected go into `toInclude_`. Blocks the update step selected go into `changes_.later`. A third group goes into `changes_.unsent`, but only if the header appears anywhere in `lists_.edit.items` or `lists_.update.items`; that test uses a locally built `changes` set over the whole lists, selected or not. Any other included block is not recorded at all.

That is the gap. A block can be excluded with a change to make (state 9 or 10) without its header being in either list. Such a block never reaches `unsent`. If its inclusion then says "try later" and the pass ends, nothing keeps its change, and the next update's pending action 1 makes it state 7.

I see two options. I could widen the `changes` membership test, or I could drop it and put every included block that is neither edited nor updated into `unsent`. I prefer the second. The end-of-pass handling is meant to keep a change only when the block is still in state 9 or 10 with pending action 1, so the state decides, not list membership. Guessing at list membership can only miss cases. This does mean state 7 blocks and blocks with no change now land in `unsent`. I still need to check that the code consuming `changes_` really filters on state and pending action, and does nothing for those blocks. The `changes` set then has no use and goes away.

The comments on `UnsentChanges` and `toInclude_` have to describe the new grouping: the blocks the include step takes that the edit step did not take, and the state 9/10 condition for keeping a change. A test should set up an included block in state 9 or 10 whose header is in neither the edit nor the update list, answer its inclusion with "try later", and end the pass early. It should check that the next update still carries the change rather than leaving the block in state 7. A second test should confirm that a state 7 block sent through the same path is left as it is.